When the sound or music device fails, the matching switch in the options window should be turned off for good and look it. Today it does not always: after a sound failure the switch greys out, but after a music failure, or when loading fails, the box just reads "Off" and is disabled with no grey. The speed box also refuses the smallest 32-bit speed, -2147483648, because it stops one character short. Both switches should look the same when switched off, and every 32-bit speed should be typable.

Turning a switch off for good is coded three times outside the options form. The main form's ApplySoundSwitch sets "Off", paints the Base colour grey in the Active, Inactive and Disabled groups and disables the box. The loader's SwitchOff helper and ApplyMusicFailure only set the text and disable it. So how a dead switch looks depends on which path turned it off. I want one place that owns this, and the options form is the natural owner because it owns the boxes. A static SwitchOffForGood(QLineEdit*) there sets "Off", greys Base in all three groups with a SwitchedOffGrey of 128,128,128, and disables the box. It ignores a null edit, as the old SwitchOff did, since the loader can run before the options form exists. The main form's Grey constant, its QLineEdit include and the loader's helper then go, and all three callers use the new function. A test should check that the Disabled Base colour after a music failure is that grey and matches the sound switch's.

For the speed box, the limit of 10 characters fits "2147483647" but not "-2147483648", which is 11. I move the limit to the header as SpeedMaxLength = 11 so that it and its reason sit next to the declarations, and drop the local constant. A test should type the smallest value and also check that typing past 11 characters is cut off.

I also pull the rule for a change out of GameSpeedEditChange into a static SpeedAfterChange(text). Text that is not empty and not an integer becomes "20"; anything else stays as it is. The handler then calls setText only when the result differs, so a valid edit never rewrites the box. This makes the rule testable on plain strings and reusable without a widget.